Reading or saving the simulator's generator state file has problems. Errors come back through out-parameters, and every caller has to format "path:line: reason" on its own. Saving can replace whatever sits at the path, and it loses the owner or a symbolic link. I want one consistent error style. Loading should treat a missing file as all channels 0, and only an absent or regular file should ever be loaded or replaced.

Today GeneratorState::fromText takes an int *errorLine and a QString *error. save takes a QString *error and returns bool. The simulator's main has its own loadState helper. That helper checks QFile::exists, reads the file, and builds "path:line: reason" itself. The parser for channel records probably now returns a Result that already carries its source name. So I pass the source into fromText and return a Result<GeneratorState>. I also add a static load(path) that handles the missing-file default. Then main just calls it.

I'll also make fitsBudget a plain check that delay and width are non-negative and sum to at most kBudgetSteps, rather than going through the host's clampWidthSteps. For both load and save, the path must be either absent or a regular file, followed through any symbolic link. A dangling link should fail, and so should a stat error other than ENOENT.

Tests should pin the "state.txt:LINE: " prefix. They should check that a round trip keeps the text the same. They should also check that saving into a missing folder still fails with a non-empty error.